MemSearchForPtr reads the word in front of any 4-aligned arena address, looking for the chunk magic. When an application passes a stale pointer into a freed executable chunk, or a wild address past the heap, those pages are unmapped and the read faults. Such pointers should be refused without being dereferenced.

Right now MemSearchForPtr has its own quick test. It accepts the address as a chunk start if it is 4-aligned, lies at or above Arena68K::kBase + kHeaderSize, and the word at a - 4 shifted right by 8 equals kMagic. That read happens before anything confirms the page is mapped. Freed executable pages and the arena beyond the heap are not mapped, so a stale or wild pointer crashes the host instead of getting a null result. ValidChunk already answers the same question, and the header lookup behind it is being changed to ask the arena allocator first, byte heap or executable page run, before it touches the header. So I replace the hand-rolled test with ValidChunk(address). Then this function and the other memory calls share one validity rule, and I don't need a second copy of the mapping logic here.

The fallback walk over liveHead only reads live chunk headers, so it can stay as it is. The test should free an executable chunk and check that MemSearchForPtr on the wild kBase + 0x30000000 address returns nullptr without faulting.